The cockpit console layer costs too much per frame. It presents on every frame, even though its needles and bars only cross a few points at a time and look smooth at a lower rate. When a surface repaints several strips of the console in one frame, the moving parts may be drawn again for each strip. Whatever sits behind the console is also drawn and repainted, although the console's picture covers it fully. The wanted console looks the same but does much less work per frame. The doc comment should also stop saying eleven lights when there are eight.

Today SpaceBoardLayer reports Pace::everyFrame, so the ticker asks it for a change on every frame. Its draw translates to the console's centre and builds m_stillParts lazily, once per pixel ratio, from a stillArea computed inside draw. It blits that image and then calls drawMovingParts. Because draw runs once per repainted strip, the moving parts are probably drawn for each strip. The layer also declares no opaque area, so layers behind it keep being drawn and repainted under a picture that covers them.

My plan has three parts. First, I give the base class a middle pace, brisk, with a matching ticker interval. takesFrameAt then steps on whichever grid pace() picks instead of only the slow one, and the console switches to brisk. I prefer this to keeping everyFrame and skipping work inside moveOn, because the grid logic already lives in SurfaceLayer. Second, I add pictureAt(now, ratio). It copies the still parts into m_picture and draws the moving parts onto it once, keyed on m_pictureTime, so every strip of that frame blits the same image. Third, I override the new opaqueRegion hook. It returns the opaque area of the still image, placed at stillArea moved to the console's centre.

To share code, I move consoleFrame and stillArea to file scope and pull the lazy build out of draw into stillParts(ratio). That gives draw and opaqueRegion the same image. opaqueRegion has to give up and return an empty region when the placement transform is more than a translation, since pixel opacity does not survive scaling or rotation. The cached picture has two keys, time and ratio. If the ratio changes while the time stays the same, the picture must be rebuilt, so pictureAt should compare ratios as well as m_pictureTime. The -1.0 starting value of m_pictureTime makes sure the first call builds it.

Tests should pin these points. takesFrameAt at brisk pace returns true once per brisk step and false within a step. interval() maps each Pace to the right ticker constant. opaqueRegion is empty under a scaled or rotated placement, and covers only the opaque pixels of the still parts under a plain translation. Drawing the console as several strips at one time gives the same pixels as drawing it whole. I should also check that the brisk constant exists in FrameTicker.